Bring this file into line with the project's formatting, which the code base is being reformatted to follow. Right now its trailing comments, including the one closing the zvk namespace, are separated from the code by two spaces instead of one. Consistent formatting keeps reviews free of whitespace noise.

TextLink::assemble works correctly. What needs fixing is its layout. The comment after setting m_discarding, the comment after the continue for an empty RxBuffer, and the comment closing the zvk namespace each sit two spaces after the code. The style being applied across the project puts a single space before a trailing comment. That style probably comes from a formatter configuration, so this file needs to match it, or a later formatting pass will touch it again and clutter unrelated changes.

The fix is whitespace only. Nothing around MaxPartialLine, the discard flag, the log message or the LineReady handling changes. I am doing this the same way in the other touched sources, the benchmark, the serial link tests and the header, so the whole tree ends up uniform. In some of those files the pass also wraps over-long lines. No test is needed beyond confirming that the build and the existing tests still pass, since behaviour is unchanged.